Several test sources, including the fault-matrix test and the fault backend and database tests around it, no longer match the project's formatter settings. Lines run past the column limit, case labels keep their return on the same line, and one short `if` is split over two lines even though it fits on one. A format check would produce a diff on these files, and every later edit there would drag in unrelated whitespace noise. The files should be brought into line with the formatter's output, and the tests should behave exactly as they do today.

The fault-matrix file has a few spots the formatter would rewrite. The switch in `SettingFor` puts each `case` and its `return` on one line. The violation message in `CheckInstrument` runs long, and so does the `saved |= has(...) && ...` expression. The `INSTANTIATE_TEST_SUITE_P` call passes a `Combine` argument that is too wide. In `RunCase`, by contrast, the final `if (!v.empty())` is broken over two lines even though the whole statement fits within the limit. Each of these is a difference between hand-written layout and the configured style: a column limit, case labels never on a single line, and short if statements allowed on one line.

I will run the formatter over the affected files rather than hand-wrap lines. Hand-wrapping would fix today's overflow but could disagree with the tool on where the breaks go, and then the next format pass would move everything again. Letting the tool decide gives a layout that stays put. The cost is that some results look a bit odd, such as the trailing comment in the cases struct being re-aligned, and I accept that for the stability.

There are a few places where I want to confirm that only whitespace moves. The violation string in `CheckInstrument` must still be built from the same pieces. The break should fall at the `+` between `PicNames[i]` and the literal, not inside the literal, so the message text stays identical. Lambdas passed to `WhenPumping` in the archive tests get their own indented block. Designated initializers in the `Faults.push_back` call are rewrapped, and the `FaultWithin` calls in the seeded fault backend have their initializer lists re-broken. None of these changes any token. The `DescribeInjected` stream chain also only moves where its line breaks fall.

The same reflow has to happen in the sibling files, not just this one, or the format check still fails. That means the archive tests, the seeded fault backend, and the database stage-safety tests with their `constexpr` command codes, their `OnCommand` helper and their cases table. Other test sources probably have the same drift and still need a look with the formatter in check mode.

Because nothing semantic changes, the existing suite is the test. Every `FaultMatrix` instantiation should keep the same generated name, since the name lambda is untouched. Each case should still report the same violations and the same "faults:" summary. Beyond that, a formatter run in check mode over these files should come back clean, and that is what would catch any future drift.